Whenever a centraliser is selected in the journals editor, the predefined operation label runs its own database query. This is a second query on top of the one that already reads the centraliser's marks. The label should reuse the predefined operation name that the centraliser chain has already read, so that each selection costs fewer round trips. Its text and its hiding behaviour must not change.

Today showPredefined in QJurnaleEditor always queries quorlix_predef_row joined with quorlix_centr_doc for the current centraliser. It then builds the red "Op.predef:" / green name markup, or leaves the text empty when g_toolButtonHide is set. Meanwhile the frame's centraliser handling already fetches the marks, and it is being extended to also read the predefined name and whether one exists. The base class will expose this through takePredefined, which returns the name and a found flag when the running chain has just read them, and false otherwise.

So I first ask takePredefined. If it answers, I set the label straight from that result, leaving it blank when nothing was found or when the tool buttons are hidden. If it does not, I keep the existing query as the fallback, since the chain may not have read the name, for instance when its query fails. To keep the markup identical on both paths, I move it into a predefinedText helper that escapes the name. A test should check that the label text is the same whether the name comes from the cached read or from the query. It should also cover a centraliser with no predefined operation.